The case table in the `StationTextNeverDrivesTheTerminal` test is laid out differently from how the project's formatter would lay it out, which probably makes format checks complain and the cases harder to scan. I want the table reflowed to the formatter's layout, with every input, line-break mode and expected output left exactly as it is.

The test builds an array of tuples. Each tuple holds an input string, a `LineBreaks` mode and the text `shown_text` should return. Today two cases share each line of that array. Nothing is wrong with the cases themselves. They cover an escape/OSC sequence, tab, CR and LF replaced or kept, DEL, a byte outside ASCII left alone, and a string cut at an embedded NUL built with an explicit length of 5. Only the wrapping looks out of step with what the formatter produces, probably because a line runs past the column limit or the bin-packing comes out differently.

I'll reflow the entries the way the formatter packs them. The escape case goes on its own line. The two tab/CR/LF cases share a line. The NUL-truncation case goes on its own line. I won't reorder, merge or reword any case. In particular I'll keep `std::string("cut\0\x1b", 5)` intact, since a plain literal would stop at the NUL. The loop body and the comments stay as they are. No other code needs to change. The test should still pin down exactly the same four expectations.